The fuel-gauge settings accept full levels that the accumulated current register cannot hold. For large batteries the defaults propose such values. Writing them and then using "満充電に設定" wraps the counter. The limit depends on the sense resistor byte at 0x34: 8191 mAh at the built-in 25 mOhm. Such levels should be refused with a clear message, and "満充電に設定" should not proceed either. The defaults should always be writable, with a bounded empty level C.

Today Encode checks only that levels fit their bytes, not that a full level fits the register that "満充電に設定" loads with it. That register holds 32767 counts, and the library converts counts to mAh through the sense resistor. So the bound is 32767 × 25 / code, where code is the byte at 0x34 in quarter-milliohms and 0 means the built-in 100. I expose that as HighestCounterLevel(current) and check it before encodeFull. I return an EncodeError flagged beyondCounter, with `highest` set to the limit, so the UI can word it differently from a byte overflow. I bound by `current` rather than passing a resistor separately because Encode already receives the present EEPROM.

Defaults(rated) fills the full levels with the rated capacity uncapped. It sets empty level C to 10 % everywhere, clamped to one byte only at 40 degrees, which leaves uneven tables like 300…255. It now takes `highestFull`, clamps the full level to it, and caps C at 255 mAh at every temperature, so the defaults are uniform and always encode. The status text tells the user when the full level was clamped. cmdSetFull also has to refuse a present full level above the counter; that relies on the session reporting the limit, which still needs a look. Tests should cover defaults at 520, 2550, 3000, 5110 and 10000 mAh round-tripping through Encode. They should also cover the 25, 50 and 10 mOhm limits (8191, 4095, 20479), with the error pointing at the first offending index.